The version-info reader still carries old Delphi-style names: a T-prefixed class, an E-prefixed error type, a capitalised GetValue accessor, and headers under a generic components directory. These don't match the rest of the codebase and make the API awkward to find and use. The reader should be renamed to ordinary naming, and every caller, including the fuzz harness, should keep building and behaving as before.

This fuzz harness writes the input bytes to a log file, then points a bw::TVersInfo at it with setFileName. It calls GetValue for every key from 0 to 11 inclusive and swallows bw::EVersInfoError. It includes three headers from components/: EVersInfoError.h, TVersInfo.h and VersionBlock.h. The version-info types are being renamed and moved into their own versioninfo directory, so this file will stop compiling unless it follows the new names.

The harness only needs to be updated mechanically. The includes become versioninfo/VersionInfoError.h, VersionInfo.h and VersionBlock.h. The class becomes bw::VersionInfo, the accessor becomes value, and the caught exception becomes bw::VersionInfoError. The key range, the log handling and the rule of catching only the reader's own error type all stay the same, so the harness still checks the same property: either values come back or the reader's own error is thrown, never a crash. Other callers and the build files that list these sources probably need the same renames, and that still needs checking. The existing tests should keep passing without any change in behaviour.